Building frames for Python always computes each region's outline, but a Python frame never uses an outline, so that work is wasted on every conversion. Callers that do not need outlines should be able to skip them, and existing callers should keep getting outlines as they do today.

Today take_frames(pieces) returns the frames of every region in walk order and always fills in their outlines. pieces_to_py calls it without the GIL, in parallel with write_columns. The Python side has no notion of an outline, so that work is thrown away. I want a way for a caller to say it does not need outlines. The simplest is a bool parameter, outlines, defaulting to true, so every other caller keeps today's behaviour with no edits. pieces_to_py then passes false, with a short comment saying why. I prefer this to a separate function because the region walk and the parallel split stay in one place. The header comment should state that without outlines the outline stays empty, and it should still note that take_frames only reads the pieces.

The definition still has to take the flag and skip the outline step. When the flag is false, every other field of the frame should come out the same.

A test should check two things. With false, the outlines are empty and the rest of each frame matches the default call. With the default, the outlines are still produced.